The jackknife estimates window can only be opened for the main window's regression model. The instrumental-variable window has no way to send its own model there. Users fitting an IV model need the same jackknife estimates, so that window should be able to open it for its model.

Today TfrmJNE derives from AnalysisWindowFor<LaunchRequest>, so its Setup accepts only a LaunchRequest. It calls SetRegression on request.model and fails when there is no model. The class already refers to RegIV and has a kEndogenous constant, so an IV path (SetRegIV) seems to exist inside the window. The only thing missing is a request type that can carry an IV model into it. The typed base class fixes a single request type, which is why I switch to AnalysisWindowBase and take a generic WindowRequest. Setup then checks it with As<> against JackknifeRequest first. If that matches, it needs a non-null ivModel and calls SetRegIV. If not, it falls back to LaunchRequest and SetRegression. Any other request type, or a null model, returns false.

The constructor's base initializer has to change too, and the source needs to include jackknife_request.h. The header comment should say that the window accepts both request types. Tests should check that each request type opens the window with the right fit, and that null models are refused.